The About box class and its members still carry generic form-designer names: TForm2, FormShow, Timer1Timer, Image1, Label2 and so on. Nothing in them says what each piece does, so the fire, credits and music code is hard to follow. The class, its slots and its members should have names that describe their roles, matching the rename of the main window to MainWindow. Behaviour must not change.

Today TForm2 is a QWidget that holds a fire bitmap rendered through a palette, a music player, four pictures and labels, and two timers. Timer1 drives the fire at kFireTickMs with a precise timer type. Timer2 drives the credits strip at 25 ms. The names say nothing about these roles. I'll rename the class to AboutBox and the slots to startShowing, stopShowing, burnFire and scrollCredits. The members get an m_ prefix and role names: m_firePicture, m_stillPicture, m_creditsStrip, m_nameLabel, m_fireTimer, m_creditsTimer and m_firePalette. The constructor, the connect calls and the main window's forward declaration and setCompanionWindows signature all have to follow. The tests' helpers that take a TForm2 need the same rename.

I could also rename the Qt object names, "Image1" or "Timer1" for example. I'll leave those strings alone. The tests find the children by those names through findChild and check their geometry, so changing them would break those lookups for no gain. The m_fireImage comment still mentions FirePalette, so I'll probably update it to say m_firePalette. The tests should keep passing unchanged apart from the type name. They show that geometry, timers and music behave exactly as before.